When the file-based keychain store writes its items file, and especially when that file does not exist yet, the file that ends up on disk can carry the default permissions from the process umask instead of owner-only access. The store holds secrets, so the saved file should always be owner-only, from the first byte written through to the final file.

Right now `FileKeychainBackend::save` serialises the items to JSON and opens a `QSaveFile` on `m_path`. It calls `setPermissions(kFilePermissions)` on the open temporary file, writes the bytes and commits. There are two gaps. The temporary file is created with default permissions and only narrowed after `open` returns. Also, `QSaveFile` applies the default mode when it commits a new file, so the rename does not reliably keep the narrowed mode. Setting permissions only on the temporary file is therefore not enough.

I narrow the process mask to 077 for the whole write, so every file created in this window starts owner-only. A `qScopeGuard` restores the previous mask, which covers the early-return failure paths as well as success. After a successful commit I also call `QFile::setPermissions(m_path, kFilePermissions)`, and treat a failure there like any other write failure, so the final mode is explicit. The umask is process-wide, so another thread that creates a file during a save would probably also get 077. I accept that for a short window, but callers are worth a look.

A test should save to a path that does not exist under a permissive umask and check that the resulting file mode equals `kFilePermissions`. It should repeat this over an existing file, and confirm that the umask is unchanged after both a successful save and a failed one.